When opening a file, choosing a symbolic link whose target is missing or that loops should still open that link, so the reader can report why it cannot be read. Right now the dialog quietly appends the default extension to such a name. We then try to open a different, nonexistent file, and the real reason is lost.

AskFile takes dlg.selectedFiles().constFirst() as the path. For an open (not save), it appends the extension only when the dialog has no defaultSuffix, the path does not exist, is not a symlink, and its file name has no dot. That guard was meant to leave dangling links alone. But the dialog itself probably appends its suffix to any name it cannot follow, and a broken link is such a name. So by the time selectedFiles returns, the path already carries the extension and no longer points at the link. Our own check then looks at the wrong file.

Checking selectedFiles harder cannot help, because the operator's name is already gone from it. So I read what was typed in the name field, trimmed, via a small accessor on the dialog. I resolve it against dlg.directory(). If it is a symlink that does not exist, I return that path as is, and only for opens. An empty field or a working link falls through to the existing logic. A test should pick a looping link and a link to a deleted target and check that the link's own path comes back.